When a task window hosted inside the main MDI area closes itself, for example through its own Exit button, only the inner widget goes away. Its sub-window frame stays behind, empty, in the workspace, and the user has to close it by hand. A window that closes itself should take its frame with it, just as closing the frame does.

In frmTaxCollector::installTaskWindowHost, the host's add hook wraps each task widget in a QMdiSubWindow via area_->addSubWindow, marks the frame WA_DeleteOnClose and stores a "wantedSize" property. Nothing watches the inner widget. So when the widget calls close() on itself, the widget hides while the QMdiSubWindow, which is the parent, stays open and shows nothing. I want the frame to follow its child. I'll install an event filter on the widget, owned by the sub-window so it dies with it, that reacts to QEvent::Close. I won't close the frame right inside the filter. The close event can still be ignored, and closing the parent while the child's close is still being handled is risky. Instead I defer with QTimer::singleShot(0, this, …) and then check the real state.

That deferred check covers the edge cases. Both the widget and the sub-window are held in QPointer, so a deletion in between is harmless. The frame is closed only if the widget is still parented to that same sub-window and is no longer visible. If the close was rejected, or the widget was moved elsewhere, nothing happens. The case where the frame itself is closed is probably also fine: the frame is then already gone, or the timer dies with its filter. A test should close the inner widget and confirm the sub-window leaves the area's list. It should also confirm that a widget which ignores its close event keeps its frame.